When the registry store that CORVANE_REGISTRY names is damaged or cannot be used, the IDE's add-in list silently drops every add-in registered there. Users are given no reason. The list should still show the INI file's add-ins, and the IDE window should say which store failed and why.

Right now main hands vbide::ReadAddInRegistrations straight to the add-in list's SetReader. That reader takes no arguments and has nowhere to report a problem. If the store is unusable, the registry half comes back empty and nobody learns why. The reader is changing to take an optional vector of problem strings. It skips the registry and keeps the INI entries whenever win::RegistryStoreProblem() returns something. So main has to supply a reader that collects those problems and passes each one to the user.

The HostWindow has to exist before a reader can report to it. That means I register the reader after constructing the window, using a lambda that captures window by reference, rather than binding the bare function as before. The problem text arrives in the system's own encoding, so I convert it with QString::fromLocal8Bit before calling window.Report. This matters for paths that are not ASCII. The Bars clipboard reader stays where it is.

Tests at the reader level should check that a damaged registry.db still yields the INI add-in, plus exactly one problem that names the file and says the store is damaged.